Tests can write the player's options with a ranking mode and name, but the colour set is always written as 0. Tests that need a different colour set cannot set one. The helper should let them choose it, and existing callers should not have to change.

Today WriteRankingOptions builds the Option record (version 828) with rankingName and rankingMode taken from its arguments. It hard-codes colorSet to 0, music to 1 and volume to 7, writes option.json, and then runs the data tool. A test that wants a screen drawn under another colour set has no way to ask for one through this helper. It would have to duplicate the JSON or edit the file afterwards.

I'll add a trailing colourSet parameter that defaults to 0. Every existing call with mode and name then keeps its current output exactly, and no call sites need to change. Adding a separate helper would repeat the write-and-convert step, so I'm not doing that. The record layout stays the same; only the colorSet value becomes a variable. I'll update the comment to mention the colour set. Tests that use the new parameter should check that the chosen colour set actually takes effect in what the game shows.